Stored texts such as transaction comments and type names are decoded from Big5 and then looked up in the installed translations. So a type or comment that the user wrote, say "Income", can show up as something else when a translation file happens to hold that string. Search, sorting and display then also need two paths, one for when a translation might rename stored text and one for when none can. User data should read exactly as it was stored, in every language, and search and sort should match what the cell shows.

Right now fromBig5 takes a context, decodes the bytes with the shared decoder, and passes the result through QCoreApplication::translate under that context. Everything built on it carries the same split. FoldedComments has a translatesStoredText flag, true by default. While it is set, fillTo and appendFolded skip the quick foldPlain path entirely, and folded() goes through foldedTranslation, which decodes with TransactionColumns::context and folds via TransactionSearch::fold. TransactionSortKeys::shownComment does the same: after appendPlain succeeds it still turns the text into UTF-8 and calls translate whenever storedTextTranslated is set. The setters also clear their caches whenever the flag flips.

The root issue is that stored text gets treated as source text for translation. I could have kept the flag and defaulted it to false, but then the translated branch stays around as dead weight that still needs testing. It is simpler to decide once that stored bytes are never translated. So fromBig5 loses its context parameter and only decodes. The translation branches, setTranslatesStoredText and foldedTranslation go away in FoldedComments, and the translatesStoredText member goes with them. In fillTo and appendFolded the quick foldPlain path now always runs first, and folded() falls back to foldedDecoding only when foldPlain returns nullptr. FoldedComments no longer needs the big5text, transactioncolumns or transactionsearch headers, and the sort keys file no longer needs QCoreApplication. shownComment becomes appendPlain, falling back to fromBig5 of the stored text.

Every caller of fromBig5 has to drop the context argument. That includes the typeNameRanks sort and the test's scanTakes. Any setTranslatesStoredText on TransactionTableModel and whoever calls it from the window side also need to go, and I still need to check what else forwards that flag. Empty stored text still decodes to an empty QString, and shownComment still returns early when the stored text is empty.

For tests, the find tests that looped over translates false and true collapse to a single pass, because model.setTranslatesStoredText no longer exists. The comparison test should pin down that the quick fold equals TransactionSearch::fold(fromBig5(comment)) for every position. Its inputs cover ASCII, Big5 pairs with ASCII trail bytes, case, pairs the decoder reads differently, lone lead bytes, zero bytes and texts longer than 64 bytes, and it fills in two steps with fillTo then fill. I compare against a lambda that decodes directly rather than a second FoldedComments, since FoldedComments now has only one mode.